The correlogram renderer writes its own SVG preamble: the XML declaration, the root svg element with size, viewBox and font settings, and the white background. Other plot types need exactly the same opening. It should be shared so that every figure starts identically, and the existing correlogram output must not change.

Today SvgPage::draw builds the document opening inline. It formats the XML declaration and the svg element with kWidth and kHeight through %g, then appends the white background rect as a separate literal string. The axis helpers (round_axis, place, tick_label) are also local to that file, so I am moving them out to plot/axes.h. The preamble is the other piece a second figure would copy. I am putting a function that takes a width and a height next to xml_text, in the plot namespace. It is generic SVG text, and this keeps it out of any one renderer. It needs base/text.h for format.

Folding the rect line into the same format call has one trap. Its "100%" values must become "100%%", or printf-style formatting reads them as conversions. The declaration also has to go into the matching header so the correlogram can call it. A test should check that the correlogram SVG is byte-for-byte the same as before, including the width and height attributes, the viewBox and the rect line.